The input check works out a grid's plausible extent by converting a box of longitudes and latitudes into that grid. If some mode reads a grid that no mode writes from longitude and latitude, this silently fails. That mismatch should be caught when the code is built, not when it runs.

Today ModeIntoGrid and ModeOutOfGrid are ordinary functions defined in this source file. Each loops from 0 up to kModeCount and returns the first matching mode, or nullopt if none matches. ConvertedBoundary and InSource depend on the input side finding a mode that writes each grid that is read. Because these lookups only run at runtime, a mode table where some non-geographic source grid has no matching ModeIntoGrid is not noticed until a check fails on real input. The bodies only call SourceOf, TargetOf, IsGeographic and SameSystem over a fixed mode table. So I can make them constexpr and move them into the header. I will check that those helpers are constexpr too.

With that in place, I add a constexpr predicate next to them. It walks every mode and fails when a non-geographic source has no ModeIntoGrid. Modes whose source is geographic are skipped, since they read longitude and latitude directly. A static_assert beside InSource then enforces the predicate. I prefer this to a runtime assert or a unit test because the table is constant and any mismatch should stop the build. The definitions in this file go away so nothing is defined twice. The asserting file must include the header that defines the new predicate, and the static_assert itself serves as the test.